The pixel-format trace switch, BATEAU_TRACE_PIXEL_FORMATS, decides "on" with its own ad-hoc parsing of the environment variable. Its rules may differ from other debug switches in the project. It should follow the same on/off convention as the project's other environment switches, so users get consistent behaviour.

Right now PixelFormatTraceWanted reads BATEAU_TRACE_PIXEL_FORMATS with std::getenv. It treats the switch as on when the value exists, is not empty, and is not exactly "0". This rule lives only in this file. Any other environment switch that parses its value differently, for example accepting "false" or "off", would behave inconsistently. The project already has a shared helper, x11::EnvironmentSwitchOn in platform/x11/EnvironmentSwitch.h, so I call that instead of keeping a private copy of the rule. Once I do, the cstdlib and cstring includes are no longer needed here.

Using an x11-namespaced helper from winapi code looks odd. I still need to check that the header builds on every platform that compiles this file and that it has no X11 dependencies. I also need to check whether the helper's rules match the old ones exactly. Values such as "0", "", "false" or surrounding whitespace may now give a different result, and a test should pin down the outcome for unset, empty, "0" and "1".